When the save folder's disk fills up partway through a download pass, the failing row is marked failed and the pass goes straight on to the next row. That row hits the same full disk, and so does every row after it. Each one fails and leaves a partial file behind, and the summary never says why. A full disk should end the pass at the row where it happens. Later rows should stay untouched, and the summary line should name the full disk as the reason. Once there is room again, pressing "下载" should continue the cut file and finish every file exactly, with no stray leftovers.

Today `DownloadController::failRow` handles every engine failure the same way, once the own-file fallback has not taken over. It clears `runningRow_`, computes the next launch from `indexAfter(row)`, marks the row failed with the engine's `failureCode`, and shows that launch. Code 21, which the engine reports when the disk is full, gets no special treatment. The controller therefore keeps starting files that cannot be written, each leaving something behind, and the pass ends as if it had run normally.

I want a named constant for that code next to `foreignFile`. When it appears, the controller should launch nothing, record the row as failed, and end the pass with a new `PassEnd::diskFull` reason. Skipping rows or retrying would only repeat the same failure. The row's partial file is kept so a later pass can continue from it.

The summary text for that end reason still needs checking where `endPass` builds the speed line. The command-line side needs matching work: its summary should list "not done" lessons whenever some are left, not only after an interrupt, and should point the user to running the same command again. An earlier check decides whether the own-file fallback takes over the failure. That check stays first, so a fallback still takes precedence over the disk-full handling.

The test should use a real full disk, so it mounts a small tmpfs over the save folder. If mounting is not permitted, the test skips and says why; a detach-unmount in a guard's destructor cleans up. With four lessons that have a video, the first pass should produce one finished and one failed row. The failed row should read "下载失败：磁盘空间不足", and the last two rows should keep outcome none. The speed line should give the full-disk reason with the counts, and the last `DownloadPassEnded` event should carry `diskFull`. The folder should hold only names starting with 第1讲 or 第2讲. After remounting with room, a second pass should report four finished and no failures. Every file should match its expected bytes, and the folder should contain exactly four names, so no control or partial file is left over.